The data-aware edit boxes handle bad or unusual input inconsistently. A number box filters keystrokes, so a value in the form it displays, such as "1.250,5", cannot be typed back, and the keypad's decimal key does not give the decimal comma. An impossible date is silently swapped for the last good one. Unbound boxes, such as report filters, take bad text without complaint. Every box should refuse text it cannot convert with a message and keep the focus and the typed text, whether the user leaves the box or presses Enter. A combo box should match a typed item regardless of case, and refusal messages should name the field by the label on screen.

Today DataEditor::eventFilter does the work on focus-out: it runs commit() under guarded(). If that throws, it puts the focus back with a zero-delay timer, and otherwise it emits editingFinished. The Enter path repeats the same logic inline. commit() returns early when the box is not dirty or not bound, so an unbound box never converts its text and never refuses anything. DateEdit avoids the question entirely: on focus-out it checks the text and, if the date is invalid, shows lastGood_ again, and its editValue also falls back to lastGood_. NumberEdit relies on a QRegularExpressionValidator that accepts only an optional sign and digits with one optional "." or "," separator. That rules out the grouped form the box itself displays, and it swallows keys without any feedback.

The root problem is that "is this text convertible?" is only asked as a side effect of writing a bound field. I want a separate virtual check, checkText(), that commit() calls before the dirty/bound early return. DateEdit throws ConversionError with invalidDateMessage(). NumberEdit calls toFloat while editing_ is set and the text is not blank. SpinEdit calls toInteger on non-blank text. Unbound boxes then refuse bad input too. With the check in place, the keystroke validator can go. Every "no number" text gets the same message when the box is left, instead of keys silently disappearing. DateEdit::editValue should stop falling back to lastGood_ and return the parsed date, checking first.

I'll move the shared focus-out/Enter logic into finishEditing(), which returns whether the commit went through. On failure it schedules the refocus, now guarded by a QPointer in case the box is destroyed before the timer fires, and it uses an explicit reason. DateEdit and NumberEdit call it directly from their own focus-out handling and return false. They no longer fall through to DataEditor::eventFilter, which would commit a second time and raise a second message box. NumberEdit keeps its shown text untouched when finishEditing fails, so the user sees exactly what they typed. On Enter I only act when inner_ still has the focus. If a window-level Enter-to-next habit has already moved the focus, the focus-out has already done the commit, and acting again would show the message twice.

The keypad decimal key needs handling of its own. When KeypadModifier is set and the text is ".", and the box is not read-only, I insert "," and mark the box user-edited. This must not fire for the main-row period, because "." is the thousands separator there. For ComboEdit, text() should map a typed string to the item whose Turkish uppercase form matches, using DisplayFormat::locale(), because a plain toUpper gets the dotted and dotless I wrong. editValue then goes through text(). On focus-out the box shows the matched item through showValue, without a user signal, since the field already has the right value.

Refusal messages should name the field as the user sees it. In showEvent I'll take the label from a QLabel buddy (including the focus proxy's), or else from the neighbouring label in a form, grid or box layout, searched recursively. I strip "&", trailing colons and spaces. The first box shown for a field wins, and I only set a label when hasFieldLabel is false. DataSet needs hasFieldLabel/setFieldLabel, and its error text needs to use them; that still needs a look.

Tests should pin down several cases. Grouped and ungrouped Turkish numbers round-trip and display with three decimals. The keypad key yields "2,5". "1,2,3", "12.5" and "12a" each produce exactly one "'…' is not a valid floating point value" message on leave, for both bound and unbound boxes, and the box keeps the focus and the text. Enter then produces one more message. An impossible date gives "Geçerli bir tarih giriniz." and keeps the focus, rather than reverting to the last good date.